The CRC source does not follow the project's formatting rules, and the same is true of the fuzz harness, the image-loader tests and the profile/INI code. Some trailing comments are misaligned, some lines are wrapped early and a short accessor is split over several lines. Because of this, running the formatter over the tree produces churn. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the CRC file, buildTables computes the zero-byte operator by squaring matrices. The trailing comments on those lines ("four zero bits" and "one zero byte") sit one column further right than the formatter wants. In gflCrc32, the slicing-by-4 expression that folds four table lookups into c is broken across two lines. It fits within the configured column limit once joined, so the formatter joins it. GflCRC::update is a one-statement body that is spread over three lines, while GflCRC::compute right below it is already written on one line. I'm taking the formatter's output as-is instead of hand-tuning anything. The goal is that reformatting becomes a no-op, and any manual styling would just be reverted on the next run.

The other files show the same style being applied. Opening braces for function and member definitions go on the same line. Case labels and if/else bodies are put on their own lines. Long argument lists are rewrapped to the limit, and the long byte initialiser list in the fuzz seeds is split one element per line. The table lookups, shifts and return values in the CRC file stay exactly as they are, so the CRC results cannot change. No new test is needed. The existing CRC and loader tests, and the fuzz seeds, should still pass untouched, and a format check over these files should report nothing.